The sharded sweep tests divide their lower bounds on kills by the shard count using integer division. When the total does not divide evenly, the shards together ask for less than the whole sweep meant, and the remainder is quietly lost. Nothing checks either that the shards together actually play every order and every case. Each shard's floor should be its exact part of the whole, so the parts add back to the full count. Each shard should also confirm that it walked exactly its share of the cases.

Today, RandomScenariosKilledAtRandom expects at least `rounds / 4 / zyrtest::kSweepShards` kills per shard. TheStoreNeverBringsBackWhatWasDeletedUndoneOrRolledBac… expects `20 / zyrtest::kSweepShards`. With eight shards, 20 / 8 is 2, so all shards together demand 16 kills, not 20. EveryOrderOfTheSteps counts `played` to pick its shard through `inShard`, but it never checks how many cases the shard actually ran.

Dividing more carefully at each call site won't fix this, because the floor has to differ from shard to shard. A helper beside `inShard`, named `shareOf(whole, shard)`, would hand the remainder to the first `whole % kSweepShards` shards. The shares would then sum exactly to the whole. The same rule matches how `inShard` assigns numbers by `number % kSweepShards`: case n goes to shard n mod 8, so the lower shards get the extra cases. That makes `shareOf(played, shard)` exactly the count a shard should walk. In EveryOrderOfTheSteps I count `walked` after the shard filter and compare it with `shareOf(played, GetParam())` after the permutation loop. The loop may `return` early on failure, but then the test has already failed and the check is never reached, which is fine.

The write-fault and damaged-file sweeps get the same walked-count check. It applies only when no single case is selected (`only` unset), because a chosen case would legitimately skip the rest. The tests should pin down two things: the per-shard floors sum to the full requested count, and the count each shard walks equals its share exactly.